A task folder's GetTask and DeleteTask only accept a bare task name. When a caller passes a path from the root, such as "\OrvyWP", they fail: GetTask reports not found and DeleteTask returns an invalid-argument error. Real callers pass paths like this, and those lookups and deletions should work.

Right now TaskFolder::GetTask and DeleteTask run the text through ValidName and then join it onto path_ with tasks::TaskPath. A leading backslash fails ValidName, so "\OrvyWP" never reaches the store. GetTask returns ERROR_FILE_NOT_FOUND and DeleteTask returns E_INVALIDARG. I want one private helper that both methods call and that returns an optional full path. If the text starts with a backslash, I take it as already rooted and check only the part after the last backslash with ValidName. Anything else keeps going through ValidName plus TaskPath, so the present behavior for bare names stays the same.

The test should first check that deleting "\OrvyWP" when the task is already gone gives kNotFound and not an argument error. That shows the path got through to DeleteStoredTask. Then it re-registers the product task, checks that GetTask on the absolute path succeeds, and checks that DeleteTask on that path succeeds. After that, a lookup by bare name should find nothing, which shows both forms name the same stored task.